The extract command has its own private way of reading a project file. It checks that the file can be read, reads the lines the editor would look at, refuses a file whose lines hold none of the keys for the chosen part, and loads those lines into a start-up document. Other commands that take a project as input probably need the same checks and the same refusal messages. The wanted outcome is one shared way to load a project input, so that every command refuses a bad or unrelated file in the same way.

Right now extractCommand takes command.inputs[0], calls requireReadableFile, and reads the lines with readProjectFileLines. It fails with "cannot be read" if that returns nothing. It then uses a local holdsAnyKey helper to look through at most kMaxProjectLines lines for any of the keys. If none is found it fails with "holds no <part>; is it a project file?". Only after that does it call readProjectLines on the start-up document. The anonymous namespace also holds numberedKeys, which builds keys like prefix plus a number plus "=". The check exists because the editor takes any text as a project and leaves parts with no lines as they were, so a build would quietly get start-up data.

I want all of this in a shared cli project_input module, behind loadProjectInput(doc, path, keys, part). Other commands can then include that instead of input_files.h and project_file.h. The helpers move with it, and so does the std::min bound that limits the scan to kMaxProjectLines. That bound has to carry over exactly. I am not folding the check into readProjectLines in formats. The refusal is a CLI decision and raises CLI failures, so it should sit next to fileFailure and not in the format layer. numberedKeys is probably still used where extract builds its keys, so it has to become visible from the new header. That call site still needs a look.

Extract should behave exactly as before. Tests should pin down three things: an unreadable path fails, a file with none of the keys gets the same "holds no …" message, and a key that appears only after the kMaxProjectLines limit is still refused.